The session's message log file has a predictable name (instance number plus the current second), and today it is opened by following whatever sits at that name and truncating it. Its directory's mode also depends on the umask. The log should only ever go into a fresh file the process creates itself, readable by the owner only, with the directory at 0755 regardless of umask.

In CMcuSession::WriteMsgToFile the directory is made with a plain mkdir(dir, 0755), so the umask can change its mode. The file name is built from MsgLogDir(), m_wInsId and time(nullptr). The file is then opened with O_RDWR | O_CREAT | O_TRUNC, which follows a link at that name and empties a file that already exists. Because anyone who knows the instance number can guess the name, whatever is planted there gets written to. The other logging code is moving to the ZSafeMkdir and ZSafeOpen helpers in props/zsafe_file.h, so I will use them here rather than adding fstat or lstat checks by hand. ZSafeMkdir gives 0755 whatever the umask and leaves an existing directory's mode alone.

For the file I use ZSafeOpen with O_CREAT | O_EXCL and 0600, and drop O_TRUNC: only a new file of our own counts. O_CLOEXEC is no longer passed explicitly, so I still need to check that ZSafeOpen sets it. If the name is already taken, the early return drops this record. m_pfLogFile stays null, so the next message tries again with a fresh timestamp. One edge case: the same instance reopening within the same second loses that record, which I accept. A test should put a symlink at the expected name and check that its target stays untouched. It should also check the directory comes out 0755 under a restrictive umask, and the new file 0600.